When a picture is activated over D-Bus, the program emits its PictureShown signal, but clients that only watch the standard properties interface on io.github.ondrelle.Ondrelle are not told that the current Name has changed. Desktop widgets and scripts that bind to properties therefore show a stale name until they poll. After a successful Activate, a PropertiesChanged notification carrying the new Name (for example "Rot Café") should be emitted. The end-to-end verb tests should guard this so it does not regress.

Today the end-to-end test for activation subscribes only to PictureShown. It drives the program with gdbus call, checks that the last shown entry ends with "|Rot Café" and that the picture file exists, and then checks that activating "Nobody" fails. Nothing checks the org.freedesktop.DBus.Properties side. The program probably updates its Name property without emitting PropertiesChanged, so property watchers never learn of the switch. That has to be fixed in the service code, which still needs a look to see where Name is set and whether the adaptor emits the notification itself.

For the test, I connect to PropertiesChanged on the same dest and path through QDBusConnection::sessionBus() and wrap the connect in QVERIFY so a bad slot signature fails loudly. A new slot, onPropertiesChanged, takes the interface name, the changed map and the invalidated list. It ignores invalidated and records Name only when the interface is io.github.ondrelle.Ondrelle. This keeps out changes from other interfaces, and it requires Name to come as a value in the changed map, not only as an invalidated entry. I clear m_changedNames before the calls so earlier tests cannot leave names behind.

The assertion goes right after the PictureShown checks and uses QTRY_VERIFY_WITH_TIMEOUT with the existing kWait, because the signal arrives asynchronously. It requires that the list contains "Rot Café", which also checks that the non-ASCII name comes through intact. I don't check ordering against PictureShown, and I don't check that no change follows the failed "Nobody" activation.